The Zobrist keys are filled lazily at runtime through a function-local static. That means a first-use guard on every lookup, and the keys cannot be used in constant expressions. They should be fixed at compile time instead, with exactly the same values, so hashing stays reproducible across runs.

At present this file defines Zobrist(). It holds a function-local static that MakeZobrist fills from a SplitMix64 generator seeded with 0x5A454C424F. The generator fills the piece table first, then the wall squares, then the side key. Every call therefore goes through the static's initialization guard. The generator has no inputs beyond its seed, so the whole table could be a constant. I am moving the generator into the header as an inline constexpr kZobristKeys built by an immediately invoked lambda. The SplitMix64 step becomes a local lambda, because a namespace-scope helper would have to be constexpr anyway and would clutter the header. I keep Zobrist() as an inline accessor so existing callers need no change. This file then just drops its anonymous namespace and the definition.

The fill order and the seed must stay the same, or stored keys and any expected hashes would change. A test should pin a few key values, such as piece[0][0][0], wall[0] and side, from the old runtime version, and check that ComputeKey matches for a sample position. It should also check that the keys are usable in a static_assert.